The test file for the main frame has drifted from the project's formatting style. Several statements run well past the column limit: the redo-shortcut comparison, the top-level menu list, the `CQENApp` construction in the settings round-trip test, and a number of `QVERIFY2` calls. The closing brace of the anonymous namespace also carries no label. Other sources are being brought into line at the same time. This file should match the style the formatter produces, so future diffs stay clean and nobody fights the tool when editing. Test behaviour must not change at all.

The test file for `CMainFrame` is a Qt test class, `TestMainFrame`, preceded by helpers in an anonymous namespace. `Enabled` is one of those helpers: it calls `UpdateCommandUI` and reads `isEnabled` on an action. The namespace's closing brace is a bare brace with no trailing comment. Several statements in the slots are long single lines: the `QCOMPARE` on `EditRedo` shortcuts, the `QStringList` of Chinese menu titles, the two `std::make_unique<CQENApp>` constructions, and the `QVERIFY2` assertions on message-box buttons, window titles and menu widths. The range-for over insert/move/delete command ids is wrapped by hand in a way the formatter lays out differently.

This is not a functional bug. The sources are being run through the project's formatter, which is probably clang-format given the style of the other files. This file simply carries lines the formatter would rewrap. The same pass touches `CMainFrame::CreateMenus`, the toolbar setup, the icon painting code and the colour combo test. So I want this file to end up exactly where the tool leaves it, not in a hand-tuned variant.

I apply the formatter's output rather than hand-wrapping to my own taste. A hand edit would just be undone by the next formatter run. The namespace comment `// namespace` follows the convention the formatter adds for namespace ends.

Each change is whitespace or a comment, including the command-id loop's initializer list, which is re-laid after the `:` with different line breaks. Its elements and their order stay identical:
`InsertPipe`, `InsertPump`, `InsertValve`, `InsertTank`, `MoveNode`, `MovePipe`, `DeleteNode`, `DeletePipe`, `DeletePump`, `DeleteValve`, `DeleteTank`.

I need to check that wrapping never splits a string literal. The Chinese literals such as "文件(&F)" and "是" stay whole; only argument boundaries move. The parenthesised `QList<QKeySequence>` and `QStringList` expressions inside `QCOMPARE` keep their outer parentheses. That matters, because otherwise the commas would split the macro arguments and the code would fail to compile. The `QVERIFY2` conditions keep the same operands and `&&` structure, and the message expressions still use `qPrintable`.

Nothing else in this file needs to change beyond what the formatter touches. The other sources, such as `CreateMenus`, `CreateToolBars`, the `Pump`/`Valve` painters and the `Letter` font-size call, are handled by the same sweep.

As for tests, no new test is needed, since behaviour is unchanged. The check is that the suite still compiles and every existing slot still passes. That includes the shortcut comparison, the menu titles, the settings persistence round-trip through the ini file, and the status hints for each command id. Re-running the formatter afterwards should produce no further changes, confirming the file is stable under the tool.